When a large file is opened, the window freezes until the whole file has been read. Nothing is painted and there is no sign of progress, even for a file given on the command line before the window appears. The window should keep painting while the file loads, and the status bar should show a progress bar that follows the reading.

The document now reads a large file off the GUI thread. As I understand the other work, it signals when loading starts and ends with a loadingChanged(loading, fileName) signal and reports percentages through loadProgress. The file reader can report progress in pieces of 16 MB. The main frame still has to show all of this. In ConnectDocument, while loading, I set the message pane to a reading message, put the file name in the progress bar's tooltip, reset the bar to 0 and show it. When loading ends, the pane goes back to "レディ", the tooltip is cleared, and the bar is shown only if compareActive() is true, because compare mode uses the same bar. loadProgress connects straight to the bar's setValue.

A file named on the command line is probably read before the window is shown. So when loading starts I call ShowPlaced(), which lets the window paint during the read. ShowPlaced then runs a second time later, and its /o option would shift normalRect_ again. I guard it with shown_ so it acts only once, and the header comment should say so. The test should make every file count as large and open a 20000-line file. It should check that a queued event runs during the open, that the bar is visible during progress, that the last percent is 100, that the bar is hidden afterwards, and that all lines arrive.